Reading a loaded UTF-8 line that has no block of its own is wasteful today. Every read copies its decoded cells into a fresh LineString, even when a caller only wants to look at the characters, for example while searching or replacing across many lines. Callers also have no way to fill a string they already own. Reading such lines should avoid the extra copies and allocations. The text returned and its limit to the line's allocation must stay exactly as they are.

Right now `Decode` keeps a one-line cache: `decoded_`, keyed by `decodedOrig_` and `decodedLength_`. On a hit it skips re-decoding, but it still appends the cells into `out` and then cuts `out` back to `e.Allocation`. `Block` goes through `Decode` into a temporary LineString and then memcpys from it. So each access costs a copy plus a string's allocation, even though the cells already sit in `decoded_`.

I'll split the cache into a private `Decoded(e)`. It refills `decoded_` only when the bytes change and records in `decodedShown_` how many cells fall within the allocation. `Decode` appends exactly that many. `Block` copies straight from the cache. A new public `DecodedCells(n, count)` hands out a pointer into the cache for a loaded UTF-8 line without `Own`, and null otherwise, so the caller falls back to `StoredBytes` or `StoredCells`. The pointer is valid only until the next decode. The comment has to say so, and callers like the search must use it before touching another line. I'd rather expose the cache than give every line a decoded copy, because that would cost memory for the whole text. `ReadLine` gives callers that build lines a reusable buffer.

Edge cases: the non-UTF-8 path now clamps the byte length to `Allocation` before appending, which gives the same result as the old cut afterwards. `decodedShown_` must be set on every `Decoded` call, even on a cache hit, because two entries can share bytes but differ in allocation. Tests should check that `DecodedCells` matches `Decode`, that the count respects the allocation, and that lines with a block, or lines that are not UTF-8, return null. The search code needs a look to make sure it uses these pointers correctly.